Two of our child-process death tests each carry their own private copy of the helper that points HOME and the XDG folders at a temporary folder for the life of a test. The copies have already drifted: they save and restore different sets of environment variables and offer different path accessors. Any fix to one is easy to miss in the other, and the next test that needs the same isolation would add a third copy. Both tests should use one shared helper, with each test's temporary folder name and behaviour kept as it is now.

Each test file defines an `OwnFolders` class in its anonymous namespace. The constructor builds a root under `temp_directory_path()` from a prefix plus `getpid()`, clears and recreates it, records the old values of some variables, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the root. The destructor restores or unsets each recorded variable and removes the root. The quit test's copy also records XDG_CACHE_HOME and XDG_RUNTIME_DIR, sets XDG_CACHE_HOME, and uses the prefix "bg-child-" and a `savedGame()` path. The preferences test's copy records only three variables, uses "bg-prefs-child-", and offers `preferences()`.

I'll move one class into a shared test header, `own_folders.h`, in a `testing` namespace beside `MouseScript`. The constructor takes the prefix, so the folder names stay the same as now: `OwnFolders folders("bg-child-")` in one file and `OwnFolders folders("bg-prefs-child-")` in the other. Each file then brings the class in with `using testing::OwnFolders`. I could have kept the prefix fixed and distinguished only by pid. But two test binaries can leave folders in the same temp directory, and keeping them apart by name makes leftovers easy to trace. The shared class has to offer both `savedGame()` and `preferences()` as const members, because both tests hold the object as `const`.

The main edge case is that the two copies do different things. I plan to have the shared version record and set the wider set of variables, the quit test's set. The preferences tests then also get a private cache folder, and it is restored afterwards, so that should do no harm, but I'll check that nothing in them relies on the real cache. XDG_RUNTIME_DIR is only recorded and restored, never set, and I'll keep it that way. The tests use `EXPECT_EXIT`, so the child forks with the environment already changed, and the parent's destructor does the cleanup once.

Both death tests should still pass unchanged after this. If the helper gets a test of its own, it should show that the variables come back or are unset afterwards, that the root folder is gone, and that the two paths sit under the data and config folders.